Delete and update statements that go through an index need test coverage for two cases: deleting every row that shares one duplicate index key, and updating through an index when the WHERE clause also tests another column. Both must affect exactly the right rows and leave the rest untouched.

The statement cases already cover a range delete over the index on emp.dept (dept >= 1 and dept <= 2), a sub-select delete, a joined delete and a delete without a primary key. Nothing yet pins down an equality lookup on a key shared by several rows, where removing entries while scanning is the likely place for a row to be skipped or visited twice. Nothing pins down an index scan combined with a residual filter on a non-indexed column, where the update could wrongly reach every row with the same dept. The engine code along these paths still needs a look, but new table rows are the cheapest way to guard both.

I am adding "DeleteOverIndexEveryDuplicate": delete where dept = 1 should report 2 and leave kEmp[2], kEmp[3] and kEmp[4]. I am also adding "UpdateOverIndexWithAnotherTest": setting salary = 1 where dept = 2 and name = 'Ed' should report 1, leave kEmp[0] through kEmp[3] as they are, and turn Ed's row into "14|Ed|2|1|NULL". Each case checks both the affected count and the full resulting contents of emp.